Geometry cells that hold ISO curved kinds (circular strings, compound curves, curve polygons, multicurves and multisurfaces, WKB types 8 to 12 and their Z/M/ZM variants) cannot be written out as WKT today. They fail as unreadable, and the summary and shape reading treat them the same way. Real GeoPackage and spatial data does contain arcs, so these cells should produce proper ISO WKT. Inside the curved containers, plain line strings (or plain polygons in a multisurface) should appear bare and any other member should name its own kind, for example "COMPOUNDCURVE ((0 0, 1 0), CIRCULARSTRING (1 0, 2 1, 3 0))".

The WKT writer takes a plain `with_keyword` boolean and a keyword table sized for eight entries, running from empty through GEOMETRYCOLLECTION. It handles Point, LineString, Polygon, the three multi kinds and GeometryCollection. The top level writes its keyword. Inside a container, only GeometryCollection members get one. Multi members are written bare, and their types are not checked against the container. Any base type outside that set falls through and the cell comes out as unreadable. The summary and shape readers in other files are getting the same five kinds, so the writer has to keep up with them.

A CircularString has the same body as a LineString, which is a count followed by tuples, so it can share that case. CompoundCurve, CurvePolygon, MultiCurve and MultiSurface all store a count of whole WKB geometries, each with its own header. That includes the curve polygon, whose rings are full geometries and not bare point lists. So all four fit the existing member loop that already serves the multi kinds and GeometryCollection. The table grows to thirteen entries, ending in MULTISURFACE, and it is indexed by the base value exactly as before.

The real question is the keyword. A yes/no flag is no longer enough. ISO WKT writes a compound curve's straight pieces bare and names every CIRCULARSTRING piece. Curve polygons and multicurves follow the same pattern for their rings and members. A multisurface leaves plain polygons bare and names CURVEPOLYGON members. So whether a member carries its keyword depends on both the container and the member's own type, and the member's type is only known after its header has been read. I considered having the caller peek at the member's header, but the callee decodes the type anyway. Instead I'll pass a small rule enum down: Written, Omitted, OmittedForLineString and OmittedForPolygon. The callee applies it once it knows `type->base`. One helper maps a container to its member rule. GeometryCollection maps to Written. The three curve containers map to OmittedForLineString, and MultiSurface maps to OmittedForPolygon. Everything else maps to Omitted, which keeps the current bare output for multi members and the current lack of type checking. The top-level call passes Written.

On edge cases, an empty circular string goes through the shared LineString path and comes out as "CIRCULARSTRING EMPTY". Z and M suffixes keep working because the keyword branch still appends them. A ring or member is still bounded by `kMaxDepth` through the depth counter.

Under the Omitted rule, a member of a plain multi that turns out to be a curve is written without its name. That is no worse than today's unchecked behaviour, but it is worth noting. Also, if a member rule ever omits the keyword for a kind that is itself a container, the writer simply emits its parenthesised body. The WKT would then be ambiguous, but ISO never asks for that, so it's acceptable.

The tests should cover each new kind written as WKT. That means a circular string, in plain, Z and empty forms, and a compound curve mixing a bare line with a named CIRCULARSTRING. It also means a curve polygon whose first ring is an arc and whose second ring is a line, plus a multicurve and a multisurface holding both a polygon and a curve polygon. Type 13 should stay unreadable. The summary and shape expectations in the shared test table should move together with these cases.